Reading and writing files in the player's save folder on Linux is fragile. Opening a name for reading can block forever when the name is a FIFO, and it silently follows a link or takes a directory. A save can only be moved into place by replacing whatever holds the target name. Nothing makes a rename reach the disk before older files are removed. Following a chain of links ignores who owns each link. Tests also have no way to make a single file call fail. Reads, renames and link following in the save folder should refuse what they must not touch and report why.

Today `plat_open_read` is a bare `open(path, O_RDONLY | O_CLOEXEC)` wrapped in a stream. It follows links, it accepts a directory, and on a FIFO it waits for a writer. `plat_dir_open_read` adds `O_NOFOLLOW`, but it still accepts any kind of file. `plat_file_info` uses `stat`, so the save folder code cannot tell a link from the file it points to. `plat_link_target` walks up to `link_chain_limit` links and never checks who owns them. On failure the caller gets a bare false, so a loop or an over-long chain gives no reason. There is also no rename that keeps an existing target, and no folder flush. A save written under a temporary name therefore has to use plain `rename`, and it cannot be sure the new name is on disk before the old file is removed.

For reads I'll open with `O_NONBLOCK`, so a FIFO can't stall the open, and decide on the descriptor with `fstat` rather than on the path. Checking the path first and opening afterwards would leave a gap. A shared `read_stream_on` helper takes only regular files. It maps `S_ISDIR` to "is a directory" and anything else to "is not a regular file", clears `O_NONBLOCK` again so normal reads block, and closes the descriptor on every refusal. When the caller asks not to follow links, `O_NOFOLLOW` fails with `ELOOP`; I'll report that as "is a link" instead of the system's loop text. Both open functions gain a `reason` out-parameter. The header also gains a `follow` flag, defaulting to true, so existing callers keep following.

For rename-without-replace I'll try `renameat2` with `RENAME_NOREPLACE` first. When the file system doesn't support it (`EINVAL`, `ENOSYS`, `ENOTSUP`), I'll fall back to `linkat` followed by an unlink of the old name. Where hard links are unsupported too (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), I'll check the target with `fstatat` and then do a plain `renameat`. That last step is only best effort, but it returns `EEXIST` when the name is taken. The folder sync is an `fsync` on the directory descriptor, and it counts `EINVAL`/`ENOTSUP` as done, since some file systems can't flush a folder. Each of these gets both a path form and a `PlatDir` form. The save folder code then switches to `plat_entry_info` (an `lstat`), calls the path read with `follow` false, and gains a sync helper.

In the link chain I'll refuse any link whose `st_uid` differs from `geteuid()`, and report which link it was in a new `refusal` out-parameter. The loop bound becomes `i <= link_chain_limit`, so the link reached at the limit still has its ownership checked before the chain is given up on. A `readlink` failure now breaks out to the same "the chain of links does not end" refusal rather than returning silently.

`PlatFileInfo` gains a sixth field, `link`, so every aggregate initializer needs it. A shared `no_file` constant covers the miss cases, and the Windows side needs the same field. The header also has to document that `regular` now excludes links.

For tests I'll add an observer hook that is compiled only under `TORNIK_TEST_SEAMS`. It is called before create, open_read, rename, rename_new, remove and sync_dir with the full path, including the folder path for the `PlatDir` calls. A nonzero return becomes `errno`, and its `strerror` text becomes the reason. Tests should pin down several things:
- A FIFO and a directory are refused with their messages, without hanging.
- A link is refused with "is a link" when not following.
- rename-new leaves an existing target intact and reports `EEXIST`.
- A link owned by another user stops the chain.
- A chain at the limit is refused.
- Observer-injected failures surface with the right reason.